When a JPEG is saved with its Exif block carried over, the block is the source's bytes patched in place. "Removing personal data" only zeroes the values, so the personal tags and the GPS directory are still there, just empty. The maker note is still carried, with only its preview blanked. A fresh thumbnail is written only if it fits in the space the old one leaves. The saved block should hold only the tags we keep, in a structure that checks clean. Personal data is left out entirely unless the user asks to keep it, the maker note is never carried, and a thumbnail is written whenever it truly shows the picture.

Today the save copies the source's APP1 segment and edits it in place. SetExifOrientationUpright rewrites the orientation value and SetExifPictureSize rewrites the pixel dimensions. RemoveExifPersonalData zeroes the bytes of the personal values and of the GPS IFD, and the thumbnail is swapped inside the existing IFD1 through LocateExifThumbnail and RemoveExifThumbnail. The tests match this byte-patching model closely. They read values at builder-recorded offsets with a local ReadValue helper and build a mask of "personal bytes" that must become zero. They also compare every other byte of the output with the source.

The patching model causes the problems. A zeroed tag is still a tag, and readers still see an empty Artist or a GPS IFD with nothing in it. The maker note cannot be edited with confidence, so only its preview is blanked and the rest travels along. Because the segment keeps its source layout, a new thumbnail has to fit in whatever room is left under the segment limit. The old noise test built a segment padded so that only a poor quality-10 thumbnail would fit, and then expected no thumbnail at all. So I am replacing the patch with a block built anew from the kept tags. BuildExifBlock takes the source TIFF and a TExifBuildOptions (KeepPersonalData chooses whether the personal tags come along). CheckExifBlock validates any block, reports Ok with a Problem text, and gives the thumbnail's offset and length. I prefer this to improving the in-place zeroing, because zeroing can never make a tag absent, and it ties the thumbnail to the source layout.

Because the layout is now ours, the tests can no longer point at builder offsets. I will drop ReadValue and the PersonalBytes mask and go through CheckExifBlock instead. The orientation test asserts that the check passes and that a thumbnail exists. It finds that thumbnail at 10 bytes (the APP1 header) plus ThumbnailOffset and decodes it to see that it is upright, while ExifOrientationOfJpeg still confirms orientation 1.

The noise test changes meaning. There is no room trick any more; a minimal block with a Make tag is enough. The save must succeed and the block must check out. If a thumbnail is present, it must be within kMaxThumbnailDifference of the picture as saved, loaded back from the destination, since that is what the thumbnail should show. If none is present, that is also acceptable.

The hostile-input test keeps its shape but targets the builder. It tries every third cut of the TIFF data and every even position overwritten with four 0xFF bytes, alternating the personal option. The block must either come out empty or pass the check, and the sanitizer build watches for reads outside the source. The separate in-place zeroing test goes away, because there is nothing left to zero in place.

The save test now works on content instead of exact bytes. "Model X" must always survive. Each personal string (description, artist, copyright, serials, unique ID) must be present exactly when the user keeps personal data. The maker-note prefix must never appear in the segment, and the last 64 bytes of the maker-note preview must not appear anywhere in the file. CheckExifBlock is called with the personal flag matching the option. I also need <algorithm> for std::search, <span> for slicing, and the ExifBuild header. The probe tests elsewhere will now report that a thumbnail can be offered whenever the block reads. The HEIC/WebP path will use BuildExifSegment, which accepts blocks far larger than one segment.